The stereogram reader has its own copy of the formula that turns a depth byte into a dot shift, written out twice in its file, apart from the renderer's. If the two ever drift, a picture we render reads back with the wrong depths, and nothing would catch it. The reading function has also grown into one long body that is hard to follow or test in parts. We want the reader to use the same depth-to-shift rule as the renderer. We also want its row reading broken into understandable pieces. Output must stay byte-for-byte the same.

Today RevealDepth does everything inline. It takes hi from the period and derives lo with MaxShift, which computes ((255 * period) >> 8) / divisor. Next it builds byte_of_level with its own ((level * hi) >> 8) / divisor. Then it runs the five-row ring that loads rows, matches windows, columns and singles, counts dots and repeating dots, and writes each row's bytes by walking right to left. The shift formula appears twice here and once more, in some form, wherever the renderer turns depth into shift. The renderer now has a shared DepthShift in the stereogram header, stated for a 16-bit depth. So the reader should call that instead of restating it.

The mapping has to be exact. A depth byte b is b << 8 in 16 bits, so DepthShift(b << 8, hi, div) is ((b * 256 * hi) >> 16) / div, which is ((b * hi) >> 8) / div. The nearest depth is 0xFF00, so MaxShift becomes DepthShift(0xFF00, period, divisor), which equals ((255 * period) >> 8) / divisor. The top of the byte table, formerly hi - lo, is the same value computed that way, so the table size does not change. One small difference is that DepthShift multiplies in 64 bits. A very large period no longer wraps the product, where the old 32-bit product could. For any period a picture actually has, the results are identical.

For the split, I pull the byte table into BytesOfLevels(hi, divisor, reverse). It fills levels from byte 255 down so the darkest byte wins each level. It still fills the levels no byte reaches from the level below, which happens with a divisor of 1 and a period above 256. The per-row output goes into RowDepth. It finds the last nonzero entry of row.found and starts from that level, or 0 if the row found nothing. It then carries each found level leftward. It now loops over row.found.size() rather than the picture width. Row is built as Row(width), so these are probably the same, but I should confirm found is sized to the width. The ring loop and the dot counting go into ReadRows, which returns the repeating share. A small RowReading struct carries lo, hi, the window k and the DotMatch, so the call does not take a long argument list.

I prefer this to simply exposing MaxShift to the renderer. The renderer has no use for a "max shift" helper; the rule both sides need is the depth-to-shift function. Keeping byte_of_level built once in RevealDepth and passed into ReadRows also keeps the row loop free of settings, since reverse only matters to the table. The order of operations stays the same. All rows are read into the byte buffer before anything is written, and the kMinRepeating refusal still returns before output, so a refused picture still writes nothing.

Other things move with this. The include becomes reveal/reveal.h, as the module now lives in its own directory. The commands file includes reveal/reveal.h, and other includes there move to their new directories too. Edge cases to keep: heights of 1 or 2, where the preload loop stops at height and at() returns null outside the picture. Also rows with no repeats at all, where every pixel takes byte_of_level[0]. And the reverse flag, which xors the level before mapping.

Tests should pin down that a rendered picture revealed again gives back the depth bytes under every divisor, including 1 with a period above 256. They should also check that MaxShift equals the last index of the byte table, that reverse flips the bytes, and that existing reveal outputs are unchanged byte for byte.